Writing a record binds each assigned field to the insert one call at a time, with the parameter count and error handling kept by the caller. This per-field binding sits on the hot path of every Update. We want all of a record's values bound in one step, from parameter 1 on and still without copying, so that Update stays simple and fast.

Today Recordset::Update walks m_values, and for each assigned column it calls bindTextUntilReset with a parameter number it counts up itself. It also carries an Expected<bool> through the loop so that it can break out and skip step() if a bind fails. Every field goes through a separate member call, and every call builds an Expected. Since a record binds a dozen texts, I would rather have the statement take the whole set at once. So I replace bindTextUntilReset with bindTextsUntilReset, which takes a span of string_views, numbers the parameters from 1 itself, and builds a failure only when sqlite3_bind_text64 refuses one.

The caller then gathers the assigned values in column order into a member vector, m_bound. It is a member and not a local, so that it keeps its capacity from record to record. It is cleared on each Update. SQLITE_STATIC still requires the views to outlive the step, and the reset comes after it as before. A test should check that the values land in order, including when some columns are left unassigned. It should also check that a bind failure still resets the statement and reports the table.